Several test files each hand-roll the same pattern: fork, optionally switch the child to an unprivileged account, run a check, then wait and decode the exit status. Each copy differs slightly in how it picks the account, what it does when the switch fails, and how it reads the status. Substring checks are written as comparisons against std::string::npos, and their failure output is hard to read. The tests should share one way to run a check in a child, with or without dropped privileges, and one readable way to assert that text contains a piece.

In LinkedOutputIsWrittenWhole the test forks. The child looks up "nobody" with getpwnam, calls setgid and setuid, exits with 2 if any of that fails, and otherwise exits 0 or 1 depending on AppendPDFByMerger. The parent asserts that waitpid returned the child's pid, then checks WIFEXITED and WEXITSTATUS. The registry test does the same with hard-coded id 65534 and a local EndedWithZero helper. The process test forks without dropping privileges. So there are three copies that disagree on details, and this file pulls in pwd.h and sys/wait.h only for this.

I will use the shared helper from support/forked_child.h. It takes a callable that returns an exit code, plus a flag for dropping to an unprivileged user, and returns the child's result. Here the callable wraps AppendPDFByMerger to return 0 or 1, and I pass true because the original child dropped to nobody. The assertion becomes EXPECT_EQ(0, ...), still streaming Log() on failure. The explicit ASSERT on waitpid's return goes away, so I need to confirm that the helper reports a failed fork, a failed wait, or a failed privilege drop as a nonzero result. Otherwise one of these failures could pass silently. Once the fork code is gone, pwd.h and sys/wait.h can be dropped from this file. sys/stat.h stays because chmod is still used, and unistd.h stays too.

For substring checks, the find-versus-npos comparison in SubsectionBoundsAreCheckedAtTheEdge becomes EXPECT_TRUE(Has(pages[1], "Job")). I should check which support header provides Has and make sure it reaches this file. The later Log().find(...) check in that test is left as it is for now. The tests should keep pinning down the same facts as before: the append succeeds as an ordinary user and the output has two pages.